The shared command-line handling answers --help and --version with status 0 even when the text never reaches standard output, for example when stdout is /dev/full. It also gives --help-all, which the help lists, no full help. Both options should print the whole help, and a failed write should exit 1 with a message on standard error.

At the moment the class that parses arguments prints the help with fputs, or the version with printf, and then returns 0 without checking. Stdout is buffered, so a write error such as ENOSPC on /dev/full probably only surfaces at exit, and the process still reports success. Only "help" is checked, so --help-all misses the help branch even though Qt's help text lists it. I will add help-all to the same condition, so it prints the same text with the same "Usage:" rewrite to m_program. Both answers will then return through a small printed() helper. It flushes stdout and checks fflush and ferror, then reports "standard output: write error" with the program name and returns 1. I am putting this in one place rather than checking at each call site, because every tool that uses this parser shares it.

The test should run -h and -v with stdout sent to /dev/full and expect status 1. The loop over help options should include --help-all and expect status 0 with the "Usage: name [options]" start.